The main window forgets where it was. Every time the program starts, it comes up at its default size and position, and it comes up unmaximized even if it was maximized when closed. The window should reopen where the user left it, including the maximized state, because resizing it again on every launch is tedious.

Today SaveGridWidths already opens the options key through openOptionsKey and stores the sheet and detail grid column widths when the window closes. Nothing stores the window's own size, position or maximized state, so each launch starts from the defaults. I want to write Qt's saveGeometry blob under the same key in SaveGridWidths. A new restoreWindowGeometry then reads the blob back and calls restoreGeometry only when the blob is non-empty, so a first run keeps the defaults. I prefer the saveGeometry blob to writing x, y, width and height myself. It carries the maximized state, and Qt keeps the restored window on a screen that still exists.

The helpers readWindowGeometry and writeWindowGeometry have to exist next to kalvex::SaveGridWidths. Startup has to call restoreWindowGeometry before show(). That ordering probably needs a look. I am also adding bringToFront, which un-minimizes, shows, raises and activates the window. That probably helps when a second launch should surface the running window. The test should set an explicit geometry, close the window and check that a fresh window restores that size unmaximized. It should then maximize, close and check that the next window comes back maximized.